The downloader reports the end of a download through a signal called ended(), a vague name beside the rest of its interface. It should be called downloadFinished(), and every way a download ends must report exactly once and then free the downloader. One comment also wrongly says only non-XML descriptions get dropped from the cache.

Today the downloader ends in two places, and each does the same two steps: emit ended() and then call deleteLater(). One place is downloadFile, when the target file cannot be opened; it emits NotSaved with an empty QString. The other is the end of httpRequestFinished, which emits the outcome and the UDN. Renaming the signal means touching both places, and each new exit path would have to copy the pair again. So I am adding a private finish(outcome, udn) that does the emit and the deleteLater, with udn defaulting to an empty string. That way the save failure stays a one-liner, and no exit path can emit without freeing the object or free it without emitting. I considered emitting from the destructor instead, but deleteLater only deletes the object later, and a signal sent during destruction is fragile.

Other code has to follow the rename. The header declaration and its comment change. So do the box finder's connect, and the comment on addBoxAt in the control point header, which tells callers which signal to watch. The parser now also turns down descriptions of other kinds of device. So the comment above the cleanup in parseIfDeviceDescription should say that any description the parser did not take is removed, not only non-XML ones. A test should pin down three cases. First, a download whose file cannot be saved reports NotSaved once, with an empty UDN, and the downloader goes away. Second, a registered description reports its UDN. Third, a description the parser rejects gets NotRegistered, and its cached file is deleted.